When someone taps a phone, email or web address row on a contact screen and no program on the computer handles that kind of link, nothing visible happens. The tap is silently ignored. Instead the user should see a short message explaining that no program can open it, for example that no mail program is available. When a program does take the link, it should open with no message, as it does now.

Right now performDefaultAction in ABPersonViewController grabs UIApplication::sharedApplication() and calls openURL with a "tel:" plus dialable number, a "mailto:" address, or the raw URL. Any result from openURL is dropped, so a link that nothing takes just vanishes. The SS person screen and the buddy detail screen do the same thing in their didSelectRowAtIndexPath. I could check the return value at each call site and build an alert there. That would copy the same message-picking code into three controllers. A better approach is a single helper, openLinkOrTell in ui/services/link_opening, that opens the link and, if nothing takes it, shows an alert whose text depends on the scheme. Every call site then becomes one line.

The test should set a URL handler that returns false. It then taps the invitation/phone, email, web and address rows, expecting a phone-specific text for tel, a mail-specific text for mailto, and a web-page text for both http and the map link, each closed with "确认". A handler that returns true should produce no alert.